Listing the models of a DXF drawing should show its model space and each paper-space layout. Each entry needs a byte size that reflects the entities it holds. Today, model listing and element stamping only understand the single default model, so a DXF's layouts are missing or cannot be measured. Listing must also leave no file open in the design state.

Right now designElements looks up the DesignFile and returns ERROR for any name other than DEFAULT_MODEL_NAME. It then walks the stamps of the file's one loaded image. That is right for a V7 file, which holds only its default model. A DXF drawing, though, has model space plus layouts such as "Layout1", and asking for a layout's elements fails. The open file keeps its dxf state: the drawing, the layout it is holding, and its placement. So I can map the name to a layout index, with default meaning 0 and anything else going through dxf::findLayout. If that index is the layout already held, I reuse f->image. Otherwise I build a temporary image with dxf::buildModel from the same drawing. An unknown layout name or a failed build returns ERROR, and non-DXF files keep the old default-only rule.

The test writes a minimal R12 ENTITIES section with one model-space LINE and two LINEs flagged with group 67 set to 1. It checks that listFileModels returns 1 and names "Model" and "Layout1". Both sizes should be positive, with the layout larger than model space. It also checks that designState().files stays empty afterwards.